The model graph's page position is hard-coded in MODINCH as a fixed origin and fixed division lengths, with a separate hand-written fix-up for the logarithmic depth axis that runs downward. I want any frame to be placeable in a page rectangle, whichever direction its axes run, so placement is not re-derived by hand for each graph.

Today MODINCH puts the origin at 7.25, 1.25. It divides 2.5 and 6.0 by max(divisions, 1) to get the division lengths. When YLog is set, it then moves OriginY to the top and negates YDivLength. I want one file-level helper that takes a frame and a rectangle (x, y, width, height) and handles both axes the same way. Each axis's current length sign says only whether the axis runs backwards. The per-division length becomes size/n, with the old sign kept. A backwards axis's origin goes to the far edge, at + n·per. MODINCH then only sets XDivLength to 1 and YDivLength to ±1 before calling it with kModelGraphPlace. That rectangle's values still need checking against the old numbers.

For the division count I take max(abs(divisions), 1), so zero or negative counts do not divide by zero or flip the sign. INT32_MIN maps to INT32_MAX because std::abs would overflow on it, and that needs <cstdlib>. Old max(divisions, 1) turned a negative count into 1, so this is a small behaviour change. Tests should pin down origin and length for forward and backward axes, for zero divisions, and for INT32_MIN.